The main window's panel accessors each repeat the same null check on the panel host and the same typed lookup of a slot. This duplication is noisy and easy to get wrong when a slot is added. One shared way to fetch a typed panel is wanted.

Today every accessor on CVelkinDlg, such as MousePicture, KeyPanel, DpiPanel, RatePanel and the keyboard and pad ones, does the same thing. It checks that m_pPanels exists, calls As<T> for its EPanelSlot, and otherwise returns nullptr. Eight copies of one expression invite drift: a new slot could forget the null guard. I'll declare a private member template in the header that takes an EPanelSlot and returns the typed pointer or null. Each accessor then becomes a one-line call.

I'm keeping the named accessors rather than making callers use the template. They document which type goes with which slot, and the call sites stay unchanged. The template is defined in the .cpp, next to CreatePanels. That is fine as long as only that translation unit instantiates it, and since it is private, that probably holds. The behaviour is unchanged, including the null result when no host exists, so the existing tests should cover it. While in the header I'll also move the session include into alphabetical order.